When a second copy of the launcher starts on a POSIX system, it can detect that one is already running, but it has no way to bring that running window to the front. The second copy just exits and the user sees nothing happen. We want the second copy to ask the running instance to activate its window, and to get a yes or no back. The running copy should only say yes when the requested window title matches its own exactly. A client that connects and sends nothing must not block other activation requests for long. After shutdown, no leftover channel file should remain in the runtime folder.

The platform layer already covers process start, the executable path, the runtime folder and a named mutex, so a second launcher can tell that another is running. On Windows a caller would find the existing window by title and raise it. On POSIX there is nothing comparable to ask, and window-system lookups by title are not portable. The simplest answer is for the running instance to listen on a local stream socket in the runtime folder, named after the instance key plus ".sock". A newcomer connects, sends the title it expects, and reads back whether that title was activated. I will put this in a new platform/Activation header: an ActivationServer with Start(name, callback) and Stop(), and RequestActivation(name, title, timeout_ms).

The server should not decide matches itself. It hands the received title to a callback, and the callback returns true only for its exact title. That keeps window handling out of the platform code and makes the exact-match rule easy to test. The request is one line of text, so a title that contains a newline cannot be framed. RequestActivation should refuse such a title before connecting, so the callback never sees it.

A peer that connects and then stays silent must not hold the server forever. The accept loop needs a read timeout on each connection, or some way to handle connections without blocking on the slow one. The timeout argument on the request side bounds how long the client waits. Stop() has to close the listener, join its thread and unlink the socket path, so that a later request fails rather than hanging on a stale file. I should also check the build file, which needs the new source, and the launcher's startup path, which probably still needs to call the request when the mutex is already held.

The tests use the existing RuntimeFolderTest fixture. A request with no listener must return false. With the server running, the exact title returns true and a shorter title returns false. A title with a newline returns false and never reaches the callback, so the callback records exactly the two sent titles, in order. After Stop(), the .sock file is gone and a request returns false. A second test opens a raw connection that sends nothing and checks that a real request still succeeds within its 5000 ms budget.